When a paid receipt is loaded, the form recomputes its amounts from the readings instead of showing what was stored and paid. A 红冲单 therefore loses its negative amounts. A paid receipt should show exactly its stored numbers, and a negative capital amount for a reversal, because that is what was charged.

Today showLoadedPaid reloads the row through Receipts::load. It checks ReceiptBook::isPaid and only toggles setLoadedPaid, which sets the read-only state and the note. The fields come from showStoredReceipt, which writes through m_fields with change handlers running, so the money fields (Edit29, Edit34, Edit35) are derived again from the readings. If the stored usage differs from what the readings imply, the form shows a fresh computation. For a 红冲单 the sign is lost. I could try to make the computation sign-aware, but any recomputation can still drift from what was paid. The reliable fix is to overwrite the number fields from the stored row with their signals blocked, reformat the money fields, and rebuild the capital amount in Edit9 from Edit35.

I do this in showLoadedPaid only when the row is paid, before setLoadedPaid. That way unpaid receipts keep recomputing as before. The entry tab needs a new method for this and needs the column lookup. Tests should check two things. First, after changing stored cjdl, loading shows that stored value and the stored total rather than a recomputed one. Second, a loaded 红冲单 shows negative usage and money amounts, and a capital amount starting with 负.